Stopping the audio engine, or changing the output device, can hang indefinitely on PulseAudio when the sink is suspended or the server stalls, because stopping waits on the stream's thread. Stopping should return within a bounded time. Streams the server will not release are left behind, a message says so once, and they no longer reach the engine.

The RtAudio backend stops and closes its streams inline. RtAudio's stop waits for the stream's callback thread. That thread can sit in the client library waiting for a server whose sink is suspended, so the engine's stop, or a device change, never returns. I want stopping to have a deadline. I am adding a stopTimeout to the backend's Configuration, defaulting to 500 ms, so tests can shorten it. I am also adding tellStopLeftRunning, guarded by its own atomic flag in the same way toldRealtimeRefused_ already guards streamOptions, so the log gets one message per backend and not one per stop.

The IO side will hand the streams to a dedicated job and wait only up to the budget. The stream that is left running may still call back after the engine is gone, so the callback needs a gate it can share, closed before giving up. Tests should check that a stop whose completion is held returns in under a second, for an engine stop, a device change and teardown, and that the message appears exactly once.